The catalogue database can hold rows written by other tools that our program never changes: a folder row with no name (FolderName is NULL), and folder rows whose parent row does not exist. The tree shows the nameless folder as an empty label and leaves the orphan rows out. Commands such as rename, add, delete, store pictures, folder copy/cut/paste and record copy/cut/paste must work on a nameless folder, on folders below or above it, and beside orphan rows exactly as they do elsewhere. No command should fail, ask an odd question, or touch the wrong rows.

The folder commands assume that every row in tblLevel1, tblLevel2 and so on has a FolderName and a parent row one level up. The window loads the tree from these tables. A NULL name shows as "". A row like tblLevel3 '000100050001', whose parent '00010005' is missing, is simply not placed in the tree. What I still need to check is whether the commands cope with these rows or trip over them. Places that could go wrong are any code that reads FolderName as text and compares it, code that rebuilds paths from names, and code that works out the next free code at a level by scanning existing rows. An orphan row can hold a code the tree never displays.

The important cases come from how the commands work. Rename and add use the inline editor on the tree. Delete asks a question built from the folder name, and deletes the rows under a code prefix. Store saves pictures into the selected folder and creates a link row keyed by LinkCode of the folder's tag. Folder copy and cut paste a subtree under a new code. Record copy and cut move ActPhotoLinks rows using the serial of the source folder. A NULL name can break the question text, the path lookup, or copying a subtree whose top name is empty. Orphans can break code allocation. For example, pasting into B must not reuse a code that an orphan row already takes, and deleting A must also remove rows under its prefix that the tree never showed.

I fix these in the command code wherever the lines I check show the assumption. I read NULL names as an empty string and never as a failure. I base code allocation and prefix deletes on the table rows, not on the nodes the tree shows. I do not want to repair or drop the foreign rows when loading: other tools own them, and the task is to leave them as they are.

For the test I write a data-driven case. It runs SQL against gMainDb before frmMain opens, then runs one command and checks the result. Three setups cover it. In the first, A1 (00010001) has a NULL name. In the second, A (0001) has a NULL name and the command acts on A1 below it. In the third, orphan rows exist in tblLevel3 and tblLevel2. For copy and cut, the test selects the source and calls FolderCopy_Click or FolderCut_Click. For record commands, it sets RecordCutIndex or RecordCopyIndex and inserts a link in the work DB. It then selects the target (or the root for "Photos") and runs the command. Rename and add go through the editor with the text "Named". Delete answers Yes to its question. Store goes through addNew with a single written picture.

The expected results are written compactly. "+row" means that folder row or link is present, for example "00010001 Named" or "00020001 " for a nameless folder cut into B. "-code" means no row starts with that code. Checking by prefix shows that a delete also removed hidden descendants, including the orphan under 0001.

The test also checks that the message box texts match exactly. Only delete asks "Are you sue to delete the folder <target>?", and I keep that existing wording unchanged. Every other command must ask nothing. For the delete of the nameless A1 the target is empty, so the question reads with an empty name. That pins down that a NULL name turns into an empty string and not into something else.